When someone mistypes an option and the tool rejects it, the error echoes the whole argument back. A common slip is leaving out the blank between an option and its value, as in `--passwordSECRET`, and then the password shows up in the terminal and in any captured log. Unknown options should still be named well enough to fix the typo, but the message must never repeat a value the user typed. When the argument begins with a real option, the message should point to that option and say that its value goes after a blank or `=`.

Today `Arguments::parse` builds the error for an unknown option from `name`. When the argument holds an `=`, `name` is only the part before it, so the value stays out of the message. Without an `=`, `name` is probably the whole argument. The `withValue` check then throws "unknown option %1" with everything the user typed. For `--passwordSECRET` that prints the secret.

I will send both throw sites through one helper that decides how much of the argument can be shown. If there is an `=` at a position above zero, I keep today's behaviour and name what comes before it. If the argument is exactly an option the tool knows, showing it is harmless. Otherwise I look for the longest known option the argument starts with. If one matches, I name only that option, followed by an ellipsis, and add a hint that a value goes after a blank or `=`. If nothing matches, I name nothing at all and say the option is not shown because it may hold a password. I considered just cutting the argument to some fixed length, but that could still leak part of a password. I also considered dropping the name entirely, but that makes an ordinary typo hard to find. Matching against known options shows the useful part and nothing more. The list of known options has to stay in step with what the parser accepts, including `--input-password`, `-o` and the flags that take no value. Choosing the longest prefix avoids a shorter entry winning over a longer one that also matches.

A test should pin down several cases. `--passwordSECRET` must give a message that names `--password` and does not contain `SECRET`. `-oFILE` must name `-o`. An argument that matches nothing, such as `--bogus`, must get the generic message. `--bogus=x` must still name `--bogus` without `x`.